The help's description of held keys no longer fits how the editor reads events on this desktop. GNOME and KDE keep Super, and window managers take Alt when it is used with a click, drag or the wheel. So the editor's modifiers are now Ctrl, the middle button, and Shift on the wheel. The help must name these bindings and say what each does, so users are not pointed to keys the desktop takes. It should stay correct if the mapping changes again.

HelpWindow's constructor fills each tab by passing resourceText(resource) to setHtml. The "Help" page is therefore a fixed resource, and any text in it about modifiers was written by hand. The mapping itself is moving from Alt/Meta to a modifierBindings() table in the event translation code. Each entry holds the keys or buttons that stand for the modifier, plus English heldAs and gestures strings under the "Gestures" translation context. I do not want a second copy of that mapping living in the help resource. So I am adding a static HelpWindow::helpText(). It builds one table row per binding, translates both strings with QCoreApplication::translate("Gestures", ...), escapes them as HTML, and puts the table where a "<!-- gestures -->" marker sits in the Help resource. The constructor calls helpText() for "Help" and leaves the other tabs alone. The header needs the new declaration, and the Help resource needs the marker. I still need to check that the marker is there; without it the replace does nothing.

The test should lay helpText() out in a QTextDocument and read the simplified plain text. Every binding's heldAs and simplified gestures string must appear in it, along with phrases from the rest of the help, such as key descriptions and drag distances. The help is laid out from HTML, so the comparison needs simplified() to handle whitespace.